When a signature is extended, the time-stamp's time is never checked. A token can claim a time well ahead of this machine's clock, outside its unit's certificate's validity, or earlier than the signature's own SigningTime, and it is still accepted. Extension should refuse such a time-stamp, whether freshly fetched or already in the signature, and say which check failed. The SigningTime slack should be adjustable with --signing-time-tolerance.

Today checkTimeStampResponse checks status, imprint, nonce, signature and time-stamping usage. readTimeStampToken only reads the signer and certificates of a token already in the signature. TimeStamp keeps genTime only as text, for messages, so nothing can compare it with anything. I am adding a numeric genTime in seconds since 1970 and one check, checkTimeStampTime, that extend calls on whichever stamp it ends up with. That way the fresh token and the existing token go through the same path, rather than putting the check inside checkTimeStampResponse, which the existing token never reaches. The check takes now as a parameter instead of calling the clock itself, so tests can fix it.

The clocks differ, so each bound needs slack. Up to kClockSkewSeconds (120) ahead of now is allowed. SigningTime comes from the signer's own clock, so it may lie after genTime by up to the tolerance, 300 by default. If the signature has no readable SigningTime, that comparison is skipped, which is why it is optional. To get SigningTime, SignatureDocument has to keep SignedSignatureProperties and parse it as an xsd:dateTime. Tests should pin down the exact boundaries of each bound, the missing SigningTime case, and the failure message for each check.